Exported PNG and PDF pictures are screenshots of widgets, not drawings of the chart itself. That keeps PDF text from being searchable and rules out SVG, page tiling, and exporting only what is in view. Exports should draw the chart from the organization data and offer SVG and "what is in view".

IoPanels holds a ChartPictureSource. By default it captures the content area through chartpicture::captureWidget, and MainWindow overrides it with captureChartImage of the canvas. Either way the export dialog gets a ready-made QImage. Because the picture is a raster, the PDF and any new SVG output cannot carry real text or split the chart across readable pages. The render layer can draw the chart from the store, as the command line probably does, so the dialog no longer needs a picture from the window. The one thing the window alone knows is which part of the chart is on screen. So I replace the picture source with a VisibleChartArea, set through setVisibleArea and stored in m_visibleArea. It is forwarded to the dialog when the dialog is created and again whenever it changes.

MainWindow supplies the area. It looks for the first visible ChartView and maps its viewport rect into scene coordinates. It returns nullopt when no chart is visible, for example when the level table is showing, and the dialog must then fall back to exporting the whole chart.

The default captureWidget lambda in IoPanels goes away, and so does the chartcapture include in MainWindow. Tests should compare the PNG against renderDocumentPicture for the same pictureOptions, and add an SVG row that writes org-chart.svg.